Reading a PTS file prints "PTS header states N points. ignoring ..." at normal verbosity every time. The message is noise and misleading, because the stated count is still checked against the points actually read. It should appear only when verbose output is requested, and it should name the file.

Today populate in LASreaderTXT logs the PTS count at INFO whenever skip_count is 0 and pts is set. The "ignoring" wording is wrong: pts_announced is held against the points counted, so a short file still produces the end-of-file warning that cites the stated count. Users therefore see a message every run that adds nothing at default verbosity. I'll drop the call to VERBOSE, remove the "ignoring" wording, and include message_name() so the file is identified when several are read. PTX handling through report_scan_header stays as it is. I'm not dropping the message entirely, since the announced count is useful when diagnosing a mismatch at -v.

The PopulatePass test captures stderr at default verbosity. Its expected output has to lose the PTS header line. The end-of-file warning for "1 of 99 points" must still appear, which confirms the count is compared and not ignored. The comment above that test also needs rewording.